Several unit test files define small helpers under the same short, generic names, with different signatures and meanings. One file has a one-argument ResultOf that turns a hex string into a T_DLMS_DataResult, while another has a ResultOf that also takes an index. This makes the tests harder to read and can make the helpers clash if the test sources are ever compiled together. Each helper should get a distinct, descriptive name, and every test should behave exactly as it does now.

In this file, ResultOf(const wchar_t*) fills a TSmartBuffer from a hex string and returns a T_DLMS_DataResult. Three tests call it: RefusalIsABadValueNotAFailedCall, OutcomesAsTable and ExceptionReachesTheCaller. Another test file defines its own ResultOf with an extra index argument. The other suites follow the same pattern: one uses Arr, St, U8 and U16 over string vectors, while a different one uses Arr and St over counts and a bare Hex. Identical names with different shapes are misleading. If these sources are ever built as one unit, for example in a unity build, they would probably collide or resolve to the wrong overload. I could instead wrap each file's helpers in its own named namespace or keep these files out of combined builds. Renaming is smaller, though, and it also makes each name say what the helper builds, so DataResultOf is the choice here.

Nothing else about the helper changes: its body, the hex inputs such as "01 03" and "00 11 07", the AttrMetNo setup and the expectations all stay as they are. I have to update all three call sites so no caller is left on the old name. The two-argument ResultOf in the other file keeps its name. No new test is needed. What matters is that the existing parse tests still compile and produce the same outcomes, which shows the rename changed nothing in behaviour.